Several top-level windows each spell out the same long combination of Qt window flags in their constructors, and tool-style windows repeat their own combination. Keeping these copies in step is error-prone. The flag sets should be defined once, so every main, editor and tool window keeps the same frame behaviour.

Today ConnectWindow builds its QWidget base with an inline list: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. StartWindow, DriveWindow and ManagementWindow repeat that exact list. VehicleEditor uses the same list without the minimize button. The progress, help, library and stop-wait windows pass Qt::Tool | CustomizeWindowHint | WindowTitleHint. A change to any of these sets has to be made in every copy. Nothing stops the copies from drifting apart, which would give windows of one kind a different frame.

I plan to add a small window_flags.h with three named constants: MainWindowFlags, EditorWindowFlags and ToolWindowFlags. Each should hold the same bits as the inline expression it replaces. ConnectWindow then passes MainWindowFlags and includes the header, and the other constructors switch to the matching constant. I prefer one shared header over a base-class helper, because these classes only share a QWidget base and the flags are plain values. The editor set must keep leaving out the minimize button. A test should check that each constant equals its old bit combination, so the windows' frames stay the same.